The centred circle mask effects (CircleOut and CircleIn, used by the "CircleSlideOut" and "CircleSlideIn" transitions) are slow on large frames. Every frame draws one full midpoint ring per radius across the whole grid, and the smooth tone draws rings out to about 0.9 of the diagonal. These masks are recomputed for every step of a transition, so the cost adds up quickly. I want these effects to produce the same masks, cell for cell, with much less work per frame. That must hold for grids with odd and even sides, for tiny grids, and at every progress value.

Today CircleOut and CircleIn call g.Ring(s.cx, s.cy, radius, value) once per ring. The flat tone draws radii 0 up to MulDiv(s.d, p, 100) / 2. The smooth tone draws radii 0 up to MulDiv(RoundScaled(0.9L, s.diag), p, 100), each with its own SmoothValue. CircleIn draws r0 - m for m counting down to 0. Every ring runs the midpoint walk and plots all its octant images through the grid's clipping. Rings drawn later overwrite earlier ones. So the work grows with the number of rings times their circumference, and every write pays for a clip check on the full grid.

The useful property is symmetry. A ring about the grid centre (w / 2, h / 2) plots each cell together with its three mirror images, in the same ring and with the same value. A cell's final value is therefore the value of the last ring that hit it, and that is also true of each of its mirror images. That means I can draw the rings into one quarter only, covering offsets 0..cx and 0..cy from the centre, and then mirror that quarter over the grid. Each output row then comes from quarter row abs(y - cy). The right half is a memcpy, and the left half reads the quarter backwards. This is a quarter of the writes into a buffer a quarter the size. I keep the buffer in a thread_local vector so it is not reallocated on every frame. I pass the rings through a ring_at(i) callback returning radius and value, which keeps the drawing order explicit. For CircleIn, ring i has radius r0 - (top - i), which reproduces the old descending m. I assume Shape's cx and cy are w / 2 and h / 2; that needs a check against Shape, because the quarter scheme depends on it.

Odd and even sides are the edge case to watch. With an even width, the left side reaches cx columns from the centre, but the right side reaches only w - cx - 1. So the quarter must be cx + 1 wide and must not be clipped to the grid. It may hold cells the right half never copies. Each plotted pair writes cells u and u + 1, and the second cell is dropped when it falls past the quarter's edge. A 1x1 grid gives a 1x1 quarter. Whole-grid overwriting assumes the grid starts cleared, which is what the old callers drew onto. The smooth p == 0 early return still leaves the grid untouched.

I could instead add mirroring inside Ring. But Ring is a general primitive used with arbitrary centres elsewhere, and only these centred loops can exploit symmetry across many rings.

The midpoint walk itself already exists inline in DrawMaskRing. I will lift it into a MidpointWalk template taking a step callback, so both paths share one walk rule. DrawMaskRing keeps its own step lambda and simply calls the shared walk. That also ties the new path to the reference the tests already trust.

A test should draw the reference rings with DrawMaskRing over the whole grid and compare against Mask("CircleSlideOut") and Mask("CircleSlideIn"). It should use odd-by-even, even-by-odd, square, 1x1, narrow and very wide grids, with several p including 1 and 100, and value 255. That needs MulDiv and Round from framework/numeric.hpp plus <cmath>. The smooth tone is not covered by that comparison. It probably deserves a similar check against SmoothValue rings.